Creating keys, indexes and foreign keys after the rows are copied does not follow the rules the row copy already follows. A stop request does not end the phase, and a statement that hangs on the target can block the run indefinitely. The key phase should stop cleanly on a stop request and give up on a stall. The summary should say why the remaining structures were not made.

Today Run::makeKeys builds a StructureMaker with only the target connection and a refusal callback. StructureMaker::run ends the phase early for one reason only, a lost connection, and the summary always labels the leftovers "the connection was lost". I want the rows' rules here as well. So I wrap the phase in a CopyWatchdog built from plan_.limits. On a stall it cancels the target. When it gives up, it sets gaveUp_ and abandons the target. I pass a Watch to the maker with three callbacks: whether a stop is requested, whether the watchdog has stalled, and one that reports progress after each statement that succeeds. Each refusal has the report pause the watchdog and resume it afterwards, because a person may be reading it, and that time should not count as a stall.

In the maker, a stop is checked before each statement. A cancelled error counts as a stall or a stop depending on the watch. Either one ends the phase the same way a loss does, and it records a reason in notMadeBecause for the summary. A stop seen before a statement is not reported as a refusal, since reporting it is the run's job. The test should cover a stop after the first statement and a stall on the primary key. It should check the outcomes, that nothing is attempted afterwards, and that exactly one refusal names the stall time-out.